Keyboard focus in the simulated forms only tracks buttons, so Enter and Space always press a button even when the player last clicked somewhere else. On the Billboard window (FormReklama), if the player clicks into the memo and then presses Space or Enter, the e-mail button fires and hands a mailto to the shell instead of the keys going into the memo's text. The focus should follow the last focus-taking control the player pressed. Panels, pictures, speed buttons and a window's own surface take no focus. A window should keep its focus while it is hidden and shown again. Each window's focus is its own.

Today a form remembers its keyboard focus as a Button pointer: focusedButton() and setFocus(Button*) with a Button* focus_ member. keyPress routes Enter and Space to that button. Nothing records that a memo holds the focus, so on the Billboard, pressing Memo1 leaves Button1 (the mail button) focused, and Space sends kMakerMail to the shell. The host side has the same gap. A real click into the memo's viewport gives the Qt widget focus, but the form model still believes Button1 has it. After the window is closed and shown again, the memo should still have it.

My fix widens the focus to any Element, named focusedControl() and setFocus(Element*). Only controls that take focus change it when pressed: buttons and the memo. When the focused control is a button, Enter and Space press it. When it is the memo, the keys belong to its text and press nothing. I could add a separate "memo has focus" flag next to the button pointer, but that makes two pieces of state that can disagree. One Element pointer says exactly what the player last pressed. Panels, images, speed buttons and the form itself must leave the focus where it was. Otherwise a click on Panel1 would silently drop the focus, and the following Space would do nothing where it should press mail.

There are edge cases to cover. A hidden window must not reset its focus on show, so re-opening Reklama1 after closing it keeps Memo1. A default button such as the Billboard's OK must not close the window when Enter comes from the memo. Focus is per form, so About's BitBtnOK still reacts to Space even after the Billboard's memo took focus. The game window has only START as a focusable control: clicking Panel1, LabelScore, ImageUp or the scene must leave Enter starting a new game, which resets Stage to 0. Every caller of focusedButton() needs updating, and probably needs a cast or a type check before pressing. The Qt host's focus-in handling needs to report memo focus back to the form and restore it when the window is shown.

The simulator tests should pin this down as a table of input scripts, each with the shell events it expects and About's OK position (it moves each time it is pressed, 32 versus 162). They also check that no modal is left open and that the Billboard stays visible whenever only it was opened. The table covers: memo then Space gives no shell event; memo, close, reopen, then Enter gives nothing; Button2 after the memo takes the focus back; the non-focusable controls after the memo still give nothing; those controls alone leave mail focused. One separate test covers the game window and START.

On the host side I want a Qt test that clicks the memo's viewport and checks focusedControl() is Memo1. It then closes and reopens the window, checks the memo has Qt focus and Space lengthens its text by one, and finally checks that clicking Button2 moves the focus back to Button2.